Values typed for a tool with --set are always laid over the tool's last saved setting. A run therefore depends on whatever an earlier run left behind. Out-of-range values are also rejected, not clamped. Wanted: start from the tool's default setting, with an opt-in to start from the last setting instead. Clamp out-of-range values to the field's range and tell the user about each one.

Right now `ApplySets` fills the record with `SetRecordDefaults`, then always calls `LoadLastSetting` from the settings folder, then applies each FIELD=VALUE through `SetFieldFromText`. A failure there becomes a `UsageError`. Because the last setting is always loaded, results depend on history, which makes runs hard to reproduce. I'll make the default setting the base and load the last setting only when `ToolUse::fromLast` is true. That flag is set from a new `last` field in `ToolOptions`. The option probably needs wiring into argument parsing and help text as well; I still need to check that.

For parsing values I'll use the palette's own `ReadFieldText`, so a typed value behaves as it does in the palette. It returns a note when it clamps a value and throws `PaletteInputError` on bad input. `UseTool` now returns those notes, and `Run` prints them unless the session is quiet. Tests should check three things. With no flag, the result ignores a saved last setting. With the flag, it builds on that setting. An out-of-range value yields a clamp note instead of an error.